When a fit is scored in R space, every residual evaluation runs the full forward Fourier transform of the model's chi onto every R point. That happens even though the R window usually gives weight to only a narrow band of points. Over a whole optimisation this is a large amount of wasted work. The transform should be able to compute only the R points the window reaches. Each of those points must come out bit for bit equal to its value from the full transform, and points outside the range must be left untouched. The residuals must read exactly as they do today.

Today `forward_sums` runs through the input k points, and for each one it adds `weighted` times the cos and sin row into `sc` and `ss` for every R point from 0 to `size`. It does this two points per step, then handles a leftover point. Afterwards it divides by `cos_squares` and `sin_squares` across the full range. The tabled overload of `fourier_transform` always asks for the whole grid. So an R-space residual pays for n² multiply-adds, even when the window is zero over most of R.

Each R point is an independent accumulator. It gathers its terms in k order, and its value does not depend on its neighbours. That means I can limit the inner j loops, and the final normalising loop, to a range [first, end) and get the same bits for the points inside it. I want this range inside the existing sum, not in a separate routine for a partial transform. Keeping one code path makes the identical-bits promise easy to trust. The paired loop starts at `first` instead of 0, so a range that starts on an odd index just pairs differently. That is harmless, because each point's own sum still adds the same terms in the same order. The comment above the function should say this outright.

For edge cases, I clamp `end` to `size` and `first` to `end`, so any request outside the grid turns into an empty or shortened range rather than an out-of-bounds access. The public overload takes signed `std::int32_t` bounds with defaults of 0 and `INT32_MAX`. I clamp negative values to 0 before casting them to `size_t`. The untabled overload passes 0 and `SIZE_MAX` and keeps its full behaviour. Points outside the range are not written at all; the caller owns what they hold. When the forward half has not been tabulated, the cos and sin rows are built as before. That path still builds whole rows, which is fine for correctness. I need `<cstdint>` for the types and for `SIZE_MAX`.

The residual code is where the range comes from. It works out the weighted columns of the R window (and the first-shell window) in the same way as the existing wavelet rows. It should only pass a range when the norm is not scalar and the chi is finite. An infinite chi value can make an R point outside the window NaN, and the full residual currently reflects that. Skipping those points would quietly change the answer. When a new first-shell window is set up, the known columns probably need to be refreshed or dropped. That still needs a look there.

Tests should pin several things down. A sub-range starting at an odd index should match the full transform's re, im and mod bit for bit, while a sentinel value stays in place everywhere outside the range. Residuals for the squared, L1 and scalar norms should match before and after the columns are known, including NaN and infinite inputs. A first-shell window wider than the original should still give the full result.